Every call to the SQL like and glob functions builds a fresh pattern matcher and copies the whole text into a buffer of decoded characters first. A query that filters many rows against one pattern redoes that work for each row. Matching should reuse the parsed pattern across rows and avoid copying the text.

Right now `patternFunction` constructs a `PatternMatch` from the pattern and escape on every row, and `matches` decodes the whole UTF-8 text into a `std::vector<char32_t>` before running the star-backtracking loop. SQLite's auxdata lets a function keep per-argument state while the argument stays constant. So I cache the matcher with `sqlite3_set_auxdata` on argument 0 and fetch it again with `sqlite3_get_auxdata`. The escape argument is a separate value, so the cache must also check it. That means the class needs to remember its escape and expose it through `escape()`. After setting auxdata, SQLite may already have run the destructor, for example when it runs out of memory. So I read the pointer back, and if it is null I report nomem.

In `matches` I walk the text directly with byte pointers. `readChar` advances a copy (`next`), and `s` moves on to `next` only when a token matches. The Any token jumps to the next loop pass without decoding. On backtrack, `starAt` moves forward by one whole character through `readChar`, so it never lands inside a multibyte sequence. Tests should cover a pattern reused across rows, a change of escape within one statement, multibyte text combined with `%` and `*`, and stopping partway through a match.